When an ability file has a misspelt or unknown activation type, it is silently read as type 0. That is a real activation type, so the ability can still be activated by whatever offers type 0, and nobody is told. An unknown name should make the ability impossible to activate and should be reported where it appears in the file.

Today read_xml_act_type calls activation_type_from_name. That returns -100 for an unknown name, and the reader then clamps anything negative to 0. So a typo like "shield" becomes a valid activation type and gives the ability away for free. The lookup already has a sentinel that matches no activation. I will give that value a name in the enumerations, no_activation_type, and use it in the name table too. The reader will keep that value instead of mapping it to 0. I am not rejecting the file or treating this as fatal, because unknown lineages and costs also keep reading as defaults. The ability just becomes unusable, and a notice says so.

For the notice I will call report_unknown_name on the act_type child, so the reported path points at that child. An empty act_type also reads as no_activation_type, but it is not reported, because there is no word to name. I need to update the comments in the reader's header and in the element reader. The test should pin down the exact stdout for "shield", the value no_activation_type, and silence for an empty element.